Some camera models do not fit the automatic thread's single gating rule. Today the thread steps exposure, gain and white balance only while both the starting frame time and the exposure are under the common threshold. One model needs exposure and gain stepped below 600 ms exposure whatever the frame time, with the white balance on every pass. Another needs its own 100 ms limit. In both cases nothing should step in long-exposure mode. Other models must behave as they do now.

Right now SetGainExpFunc runs both steps together, and only when frameTime < autoThresholdUs and exposureUs is below the non-negative threshold. AutoExpGain and the white-balance pass therefore always share one gate. A model whose automatic thread has its own rule cannot be expressed this way. Its gate ignores frame time, uses its own exposure limit, excludes long-exposure mode, and may let the white balance run on its own. I plan to compute two booleans, exposureStep and whiteBalanceStep. When autoOwnBelowUs is 0, both follow the old rule exactly, so other models do not change. When it is set, exposure steps outside longExpMode below that limit, and the white balance steps with it, or on every non-long pass where autoOwnWbAlways is set. Each call then checks its own flag. I read both settings once, before the loop, because the capture run sets them with the pause.

The capture run must copy the two values from the traits before StartAutoThread. usb2AutoStep must also offer slow frames to the thread, or the thread never sees them. A test should run one exposure below 600 ms and one above it, with frames a second apart. Below the limit, steps should be about twice the frame count. Above it, steps should be no more than the frame count.